Template files whose region covers no pixel should be refused. That includes a region with no rectangles at all, and one whose rectangles all lack area. Right now such files are not rejected as empty, which leaves a template with nothing to place. Both the version 200 and the version 100 readers should refuse these files with their existing "empty region" code. The format notes should say so too.

The region reader, LeRegiao, already checks each rectangle for bad coordinates and then builds a QRegion from them. It takes the bounding box and compares that box against the picture's width and height. Nothing in that path catches a region that ends up empty. An empty rect list, or rectangles like {500,20,500,22} or {1,1,11,1} with zero width or height, produce an empty QRegion. The reader should not go on to compute a box for it. Both formats already have a "zero region" code: k200RegiaoZero, and k100RegiaoZero for S == 0. So the cleanest fix is to test lida.isEmpty() right after BuildRegion and return c.zero with a reason such as "the region covers no pixel". That check has to come before the size comparison against w and h. Rejecting zero-area rectangles one by one would be the wrong approach, because a degenerate rectangle next to a real one is still harmless. The actual concern is the union being empty.

The format comment at the top of the reader should also state that such a region is refused as empty. In the damaged-files test, I want cases for version 200 with no rectangles and with only degenerate ones, expecting k200RegiaoZero. For version 100 I want a zero-height rectangle, expecting k100RegiaoZero. These go before the "wider than the picture" and "higher than the picture" cases, so they pin down that emptiness is reported instead of a box or size error.